The message table test pins every default message to a hand-typed copy of the Russian text. Any wording fix, new message or translation therefore breaks it, even when nothing a user sees goes wrong. What matters to the user is that every message has a non-empty text and that each text fits the arguments the program passes at runtime. A message shown with a number or file name must display it with no raw placeholder left over, and a message shown with no arguments must contain no stray '%'. The test should check that, not exact strings.

Today the test holds a kExpected array of kMessageCount strings and compares each against MessageTable::get(n) for a default-constructed table. That catches accidental byte changes. It also duplicates the whole table, so every editorial change to the texts has to be made twice, and the comparison says nothing about whether a text works with its format arguments. A text can match exactly and still lose a placeholder, or gain one the caller never fills. The one real danger in these strings is a mismatch between text and arguments, and the current test does not check it.

The test should describe how each message is used. I will keep a map from message id to the arguments it is shown with: int64_t values for counts, percents and the byte and whole-kilobyte sizes, 1.5 for the kilobyte, megabyte and gigabyte messages, a std::string extension for MsgExtractFilter, std::string file names for MsgDirMissing and MsgExists, and two integers for MsgVertsPolys. Ids not in the map take no arguments. These are my best guess at what the call sites pass. I still need to check them against the real callers, because a wrong entry here would make the test vouch for a mismatch.

For each message I will check four things. The text is non-empty. It equals MessageTable::defaults()[n], which ties the constructed table to its own defaults and no longer to a retyped copy. If the message takes no arguments, its text contains no '%'. If it does take arguments, formatText with them gives a different result from formatText with an empty list, so the arguments actually land in the text, and none of "%d", "%s", "%.2f" or "%0:s" survives. That last placeholder covers the filter string that reuses its first argument. SCOPED_TRACE(n) keeps failures readable without a message on every assertion.

There are edge cases. MsgLoadingPercent contains a literal "%%", and the leftover scan has to tolerate it. The pattern list leaves "%%" alone, and I expect formatText to turn it into a single '%'. That is worth confirming, because "%d%%" must not leave a stray "%d" behind. The two byte checks stay as they are: the numero sign in MsgColIndex and the straight double quote in MsgExists. These really are easy to get wrong through an editor or encoding, and they carry no argument semantics.

This relies on MessageTable exposing defaults() and on formatText accepting a vector of FormatArg. I need to confirm both exist with those shapes in text_format.h before adding <map> and <vector> and writing against them. The command-table tests are being reworked the same way, from literal captions to table-driven checks, so this keeps the suites consistent.